When a firmware file is refused, the DFU dialog only says "Invalid firmware file". There is no hint of which line is bad or why. A file saved with a UTF-8 byte-order mark, or with old Mac CR-only line endings, is rejected even though its content is fine. Users need a precise reason, and such files should load.

Today LoadFirmwareFile returns an empty optional for every fault. That covers an empty text, a bad first character, hex that fails IsStrictHex, a record that is too long or empty, and a header with the wrong device code, so the caller can only say "invalid". Lines are split on LF with one trailing CR stripped, which means a CR-only file reads as one long line. A leading byte-order mark makes the first character wrong. I'll return a result that holds either the file or a reason plus a 1-based line number, with 0 meaning the whole file. A Text() method formats "line N: reason". I prefer this to adding an out-parameter for the error, because the result and its cause travel together. The dialog can then append Text() to its message.

The header comment changes too. It should state the odd-digit rule, the three line endings and the byte-order mark. Every caller of the old optional signature needs updating. The dialog's file reading probably moves into a shared OpenFirmwareFile, which still needs a look. Tests should pin the exact refusal strings. These include a BOM-only file read as empty, a non-printable first byte shown as "byte 01", and line numbers that count blank lines. Header size faults should read "needs 5". Mixed line endings should count lines correctly.